Tests that run the command line in-process only ever get memory streams for standard output and standard error. A test cannot supply standard input or make standard error look like a terminal. We want tests to adjust the streams before the run while the output is still captured.

Today runCliCaptured opens two memory streams, stores them straight into a CliStreams, runs runCli, and then drains streams.out and streams.err. If I let a test change the streams, for example to set standard input or a terminal for standard error, and the callback swaps out or err, the drain would read the wrong stream. The memory streams would also leak. So I keep the two open_memstream handles in locals out and err. I run an optional adjust callback on the CliStreams before calling runCli, and I drain the locals afterwards. That way the buffers I opened are always flushed and freed. Whatever the callback puts in place of out or err is simply not captured, and the header comment says so.

The new parameter defaults to an empty std::function, so existing callers keep their behaviour. The header needs <functional>. A test should check two things. First, that a callback setting standard input is seen by the command. Second, that replacing err still returns the captured out and an empty captured err without crashing.